There is no user guide inside the program today. Pressing F1 should open the guide in its own window beside the main window. Pressing F1 again should bring that same window back to the front, not open another. The guide should close when the program ends.

MainWindow today holds the workbook, boxes_, the session, the MDI area and its four subwindows, and nothing else. closeEvent only accepts the close, and nothing answers F1. I want the main window to own one guide window, held in a std::unique_ptr<GuideWindow>. A forward declaration in the header is enough for that, and showGuide creates the guide lazily on first use and asks it to present itself beside the main window. The unique_ptr is better than a parented child: the guide has to be a separate top-level window, not an MDI subwindow or a dialog tied to the main one. A guideWindow() accessor lets tests check that repeated calls return the same window.

The F1 action is added to the window but not to the menu bar, so the menu keeps its five commands. It uses the application-wide shortcut context so that F1 also works when the guide itself has focus. closeEvent closes the guide as well. In the same pass I save and restore the main window's geometry through QSettings, which is why the tests clear the settings in SetUp. Tests should check three things: F1 twice gives one window, that window is brought to the front, and closing the main window closes the guide.